The update check makes HEAD probes through the WinInet session. When the update host is dead or misbehaves, a probe can keep the caller waiting far too long. A host might drop SYNs, accept a connection but never take it up, or read the request and never answer. The session's own limits are 15 s to connect and 30 s for data, and Wine ignores WinInet's time-outs for some of these waits. The update check needs to give a HEAD probe one overall time budget. The caller must get control back within that budget with a timed-out failure, and the session must stay usable for the next probe.

Today a HEAD through the session is bound only by the WinInet timeouts the session was opened with. Connect waits run to about 15 s and data waits to about 30 s. Under Wine some of those waits are not honoured at all, so a dead update host can hold the launcher for a long time before it falls back to starting the client. The send path already has a retry rule for quick breaks. It tries once more only when a reset, abort or invalid server response comes back faster than half the receive time-out, and it treats a slow break as a time-out. Even so, nothing caps the whole probe by wall-clock time.

I want a per-session setting on InternetSessionSettings, head_time_limit_ms, where 0 means no limit. Head then gives up once that budget is spent and returns a not-answered HeadAnswer with InternetFailure::kTimedOut. Shrinking the WinInet timeouts is the obvious alternative, and the code suggests it. It does not work: Wine ignores them for some waits, and it would also change OpenUrl and downloads, which rightly keep the longer limits. The budget has to be enforced outside WinInet's own waits. Probably that means running the request so it can be abandoned, closing its handle when time runs out so the blocked call returns. The session handle itself stays intact so the next Head still works. The HEAD and request helpers are being moved out of the shared source into their own units, and that gives this logic a place to live.

The edge cases are the distinct ways a host can hang, and each stalls at a different WinInet stage. A port that drops SYNs stalls connect. A listener that never accepts gets a completed TCP connection but no reply. A server that reads the request and stays silent stalls the receive. There is also a server that answers late but inside the budget, and that answer must still count as a normal 200, not be cut off. The dead-host helpers, a SYN-dropping port and a silent listener, need to live in shared test support so both the FTP component test and this test can use them.

The test opens one session with default timeouts and a 3000 ms head limit. It runs all four cases through that same session, which pins down that the session survives an abandoned probe. For each case it checks answered, then either a 200 status or kTimedOut. It also requires each call to return within 12 s: generous enough for a slow machine, but well under the 15 s and 30 s session limits, so a missing limit fails it.